The plain struct that holds the four loaded MemTables (KMList, KMTrain, KMSM, KMPy) is called `Timetable`. That name is too close to `TypedTimetable`, which is the interpreted view built from it, and to `TimetableLoader` and `SqliteTimetable`. Constructor signatures such as `StopIndex(const Timetable&)` next to `StopIndex(std::shared_ptr<const TypedTimetable>)` blur which one is the raw stored data. I want the struct renamed everywhere, including library code, the CLI, tests, fuzzers and benchmarks, so the name says it is the stored tables. Behaviour should not change.

Today `Timetable` is a bare aggregate of four `MemTable` members. Loaders fill it, and `TypedTimetable` is constructed from it, as the `StopIndex` and `JourneyIndex` convenience constructors show. Other code that takes a `Timetable&` includes `ExportGtfs`, `TimetableDescription` and `SqliteTimetable`. Readers keep having to check whether a `Timetable` parameter means the raw tables or the typed view. Many other identifiers also carry "Timetable", which makes the struct's name the least informative of them.

I'll rename the struct itself rather than add an alias. An alias would leave both names in circulation and keep the ambiguity alive at every call site. The loader, the SQLite wrapper, `TypedTimetable`, `LoadTimetable`, `LoadTimetableFromBlobs` and `TimetableDescription` keep their names in this rename. They name operations or other types, and renaming them would spread the change without sharpening anything. I'll also leave the fuzz helper `FuzzTimetable()` named as it is and only change its return type. That makes the name slightly inconsistent, but it is harmless.

This is purely mechanical. The struct's members and layout stay the same, so code that reaches `t.KMList`, `t->KMPy` and so on is untouched. Moving a `MemTable` into a member, as the field-handle test does, behaves the same. The work is in the declaration and every use site. That covers the header, the loader tests in this file, where every test declares a local `tables` instance, the split-load equality test, `DataSet` in the benchmarks, the CLI `main`, the load and export-gtfs commands, the GTFS reference helpers, the sample-stream loader, the fuzzers, the test builder's `BuildInto`, and the constructors of `StopIndex` and `JourneyIndex`. I should grep for any remaining `Timetable` used as a type name, including ones qualified as `korvel::Timetable`. I should also check that comments still describe the right thing.

Nothing new needs a test. The existing loader tests, such as the ordering, flag visibility, `WaitFor` blocking, failure reporting, missing index, throwing observer and destructor join tests, exercise the same code through the renamed type. They should keep asserting exactly what they did. The real check is that the whole tree compiles, including the fuzz and benchmark targets that may not be built by default. Then the test suite should run with unchanged results.